The tests for reading text files check the same behaviour three times over in three separate tables. Splitting into lines, decoding with or without a byte order mark, and the line-at-a-time reader each have their own cases. The cases drift apart, and nothing checks that decoding a whole file and then splitting it gives the same lines as the line reader. I want one shared set of inputs and expected lines that both ways of reading must agree on. Then a new case covers both paths at once and they cannot quietly diverge. A couple of redundant checks in the record list test can go too.

Right now the test class has three data-driven pairs. splitLines feeds strings to TextFile::splitLines. decode feeds byte arrays to TextFile::decode and compares against a string. lineReader pushes bytes through a QBuffer in several block sizes and checks the lines, a nul flag and a LineReader::Failure. The comments in lineReader_data already point at the overlap, saying "as in TextFile::decode" and "as when the file is decoded whole". That is an agreement between the two readers that the tests only state in prose and never enforce.

I will fold everything into one table and test, lines_data and lines, whose rows are bytes and expected lines. For each row without nul or a failure, besides the block-by-block reader loop, I also run TextFile::splitLines(TextFile::decode(bytes)) and compare the result with the same lines. That ties both readers to one expectation. I considered keeping decode's own string-valued rows and adding a cross-check. But the decode rows can be written as lines: a single-line input decodes to a string that splits into that one line. So the separate tables add nothing but drift.

The rows from the old tables have to be moved in carefully. The splitLines cases "lf", "mixed, no final end" and "only line ends" become byte rows. They are plain ASCII, so decoding them is trivial. They replace the old "cr lf, last line without end" row, whose pattern the mixed row already covers. From decode, the mark-twice cases go in as separate utf-16le and utf-16be rows, and the half-unit-alone case goes in as "utf-16 odd byte alone", next to the existing odd byte after a line. The decode rows for plain utf-8, windows-1252 and the single marks are already matched by lineReader rows of the same kind, such as "utf-8, a line of 7 bytes" and the mark rows. I will check that windows-1252, including the euro byte, still has a row after the merge. The comments lose their references to TextFile::decode, since the test now checks that directly.

The main edge case is the rows where the whole-file path has no meaning to compare. Rows with nul set expect an empty line list from the reader, and so do rows where the reader reports LineTooLong, because of the small line limit of 7 bytes. Decoding and splitting those files would give real lines, so I only run the whole-file comparison when nul is false and the failure is None. The failure column's comment should say that it belongs to the line reader only.

With the merge, the tiny block sizes also reach the cases that came from decode. The reader is then checked on a lone odd byte after a mark, and on a doubled big-endian mark split across blocks of 1, 2, 3 and 5 bytes. That is more coverage than before. The private slot declarations of the three pairs shrink to lines_data and lines.

Separately, in recordList I drop QCOMPARE(lines.size(), 4), because comparing toStringList() with a four-element expected list already covers the size. I also drop QVERIFY(RecordList().isEmpty()), a trivial default-constructor check that does not belong to this test. I should confirm that isEmpty or that check is not the only coverage that matters elsewhere. Either way, the record list assertions on content and random line access stay as they are.